The Signal History window records a link but never says which device that link belongs to. Its recording line and the PNG pictures it saves carry no port or role, so a saved image cannot later be matched to the device it came from. The window should show the device it records, in the words the main window uses: its role and port, or "no device" when none is open. Each saved picture should carry a line saying what it shows and over which stretch of time. The window also needs to be testable on a clock the test controls, instead of always reading the real time.

Today the window is built from the main window's Signal Strength box and a parent. It stamps its start with history_now() and reads the history clock from there on. It holds no reference to the serial port or to the device label, and it has no way to ask about them. Giving it a pointer to the main window would tie the window to that class. I'd rather have the main window pass in a way to ask: a callback that returns a small struct with a port and a role. An empty port means nothing is open, and an empty role means the device has not identified itself yet. The window calls it whenever it shows the device and again for each picture, so a port opened or closed later is still picked up.

Turning the struct into text is simple. An empty port gives "no device", an empty role gives just the port, and otherwise it reads "role on port". On its side, the main window should report nothing when the serial port is closed. While the role label still holds its placeholder texts it should leave the role empty, and otherwise strip the label's HTML down to plain text. Setting the source should refresh the recording label straight away. The picture becomes the shown tab under a caption line naming the device and the time stretch, giving the date only once when both ends fall on the same day.

For the clock, the constructor takes an optional source that falls back to history_now_ms. That lets a test move time by hand. Tests should check the device text in each of its three cases, and check that a saved picture includes the caption line.